When `tudien --selection` is run while some program owns the selection but never answers the request for it, the start currently waits about 15 seconds in the toolkit and then hands over nothing, with no word on why. It should give up promptly, exit with status 1 and say on stderr that the selection's owner does not answer.

Today the selection start leaves the fetch of the selection to the toolkit's clipboard, which probably blocks for its own long timeout (about 15 s, per the note I am writing) and then returns empty text. The caller cannot tell an owner that stays silent from an empty selection, so the popup gets nothing and the user gets no reason. I want that case to end quickly and be named: exit status 1, with stderr containing "does not answer". The fetch probably has to run with our own shorter wait, so it can tell "no answer" apart from "answered with empty text" and from "no owner at all". That way a silent owner never falls through to the empty-text path.

The test uses the xcb selection owner probe and skips when it is not built. It sends "text dog", so the probe takes the selection, then "silent", so it stops answering, and waits up to 5000 ms for each acknowledgement. Next it runs `--selection` on the xcb platform and checks the exit status and the message. Finally it closes the probe's input and waits for it to finish.